The main window holds the project, the model catalogue and the game folder as loose public fields mixed in with widget state. That state should live together, apart from any widget, so it can be reached and tested on its own. The start-up benchmark has to keep compiling against that.

The start-up benchmark reads the catalogue size straight off the window through w.Models.size(), both inside BM_MainWindowStartup and in main's cold-start measurement. Tmain_unificada is losing its plain Models, GameFolder, ProjectFileName, ProjectModified and CurrentModel fields. They move into a TEditorState member that the window exposes through State(). Once that happens, the benchmark stops compiling. Models() probably returns the same owning vector, so calling .size() on it still gives the model count the printf reports.

I keep the fix to the two access sites and leave alone what is timed. Construction and ShowAndWait stay inside the timed region, and so does the DoNotOptimize call that keeps the result alive. That way the figures stay comparable with earlier runs. I could add a forwarding Models member to the window instead, but that would undo the point of separating the state. The tests move to w.State() in the same way. No new test is needed here beyond the benchmark building and still printing a non-zero model count on a populated install.